Today, if the page's web process dies a second time within ten seconds of being restarted, the run ends with exit code 101 and "ended again right after a restart". This happens even when the page loaded fine in between. A user who hits two unrelated crashes close together loses the whole window. We should only give up when the process keeps dying before the page ever finishes loading again. Any death that follows a successful load should just bring the page back. The reload should also wait briefly instead of starting the instant the process dies.

When the web process terminates, `on_terminated` treats it as a crash loop if there was an earlier restart and one of two things holds: the page has not loaded since (`loaded_` is false), or less than `k_crash_loop_us` has passed since `last_restart_us_`. In that case it prints the fatal message and sets `gave_up_`. Otherwise it records the time, clears `loaded_` and calls `policy_.load_page(view)` right away. The ten-second window is the problem. A page can reload and run normally, then die again for an unrelated reason a few seconds later, and we quit even though the restart clearly worked. Elapsed time tells us nothing. What matters is whether the page loads between deaths.

I'll replace the flag and timestamp pair with a small `CrashLoop` counter. `died()` increments `deaths_before_load_` and reports a loop once it reaches `k_deaths_in_a_row`. `page_loaded()`, called from `on_load_changed` on `WEBKIT_LOAD_FINISHED`, probably resets the count to zero. That way consecutive deaths with no finished load count toward giving up, and a successful load wipes the slate. The value of `k_deaths_in_a_row` and the body of `page_loaded` live in the header, and I still need to confirm them there. The fatal message and the `gave_up_` path stay as they are.

I'll also stop reloading synchronously inside the termination signal. A process that died of a passing cause should get a moment to release what it held, so I'll schedule the reload with `g_timeout_add` after `k_pause_ms` (500 ms) and keep the source id in `reload_source_`. This brings some consequences. `on_pause_over` needs the view, so the constructor now stores `view_`, and `on_terminated` ignores its view argument. If a second death arrives while a reload is pending, I must not schedule another, so I only add the timeout when `reload_source_` is zero. Such a death still counts through `died()`, which seems right because the page never loaded. The callback clears `reload_source_` before loading and returns `G_SOURCE_REMOVE`. The new destructor removes any pending source, so the timer can't fire on a destroyed watch.

The existing test that expects exit 101 after a quick second death now encodes the very behaviour I'm removing. It should become a test that kills the web process twice, each time after the page has been served again and soon after the restart. It should then see a third answer, close the window and expect a clean exit 0. The fatal path under repeated pre-load deaths is probably still worth covering separately, if a reliable way to kill during setup exists.